A string's length prefix in a save or stream can be anything up to the 32-bit maximum. A corrupt or hostile length makes the reader trust absurd sizes whenever enough bytes follow. Strings should be capped at a sensible bound on both reading and writing, so the writer never produces a save the reader then refuses.

Today BinaryWriter::WriteString only fails when the text exceeds UINT32_MAX, and BinaryReader::ReadString reads the 32-bit length and checks only that it fits in GetRemaining(). So a length near 4 GiB is accepted whenever the buffer really holds that many bytes. No saved name or text comes near that size. I want one limit, owned by BinaryReader as a public constant of 1 MiB, that the reader enforces right after reading the length, before the past-the-end check. On refusal it sets mFailed, logs the length and start offset, and returns false without touching the target. The writer has to use the same constant. Otherwise it could emit a string the reader refuses, and the whole save would become unreadable. So it checks that bound instead of UINT32_MAX and logs loudly when it fails.

The boundary is inclusive: exactly 1048576 bytes passes, and one more fails. Tests should build the over-long case by hand with WriteUInt32 and WriteBytes, since the writer now refuses it. They should pin that the reader rejects 1048577 even when the bytes are present and logs the message once. They should also check that the writer accepts the limit, fails on one more, and leaves the buffer at 4 plus the limit. The existing short-read test used 0x7FFFFFFF as its length, which would now hit the new cap first. It needs a smaller length, such as 256, to keep exercising "past the end".